A saved duplicates list can name one file by several paths: through a linked folder, a hard link, or spellings like "/./" or "//". Loading such a list shows that file as its own duplicate, and deleting "extra copies" could then remove the only real copy. A list can also hold relative paths, which would resolve against wherever the program happens to run. Loading should reject relative paths with a line-numbered error. It should keep only the first row that reaches any given file and report which paths were dropped.

Today ParseDupesList checks that each row's path is non-empty and then accepts it. LoadDupesList reads the bytes and returns whatever the parse gives. Nothing compares rows against the disk. Two rows naming the same file through a directory symlink, a hard link, or a redundant "./" or "//" both stay as separate records, so that file shows up as its own duplicate. A relative path is also taken as-is, so its meaning depends on the working directory.

I reject relative paths in ParseDupesList with a "not a full path" error through the existing fail path, so the line number is reported like any other malformed row. Merging needs the disk, so it belongs in LoadDupesList only, and ParseDupesList stays pure. I won't normalise or compare path text, because that can't see hard links or linked folders. Instead MergeSameFiles calls platform::StatEntry on each path and keys a set on (device, inode). I assume StatEntry is lstat-like, which the test expects: a symlink to a file counts as a distinct entry and is kept. I still need to check that. Rows whose stat fails are kept, so two "gone" rows both survive. Kept records are compacted in place so order is preserved, and the dropped paths go into a new merged field on the outcome.

The header comments need updating. A test should cover a linked folder, "/./", "//", a hard link, a symlink, a different file with equal content, and duplicate missing paths, and pin down both the kept order and the merged list. The malformed-line table should gain cases for "docs/b" and "./b".